The board window's source has drifted from the project's formatting style: a few statements are wrapped or aligned differently from what the formatter now produces, so running it on the file produces stray changes. The arrow-key stepping between offered spaces also spells out each of the four directions in its own case, with comma-joined assignments that format badly and hide the one rule they share. The file should be formatted cleanly, and the stepping rule should be written once. Keyboard navigation on the board must behave exactly as it does now.

StepOffer looks for the nearest enabled space in the arrow key's direction. For each candidate it takes the offset d between space centres. It then uses a four-way switch to split d into an "along" part and an "across" part. Right uses d.x and d.y. Left negates x. Down uses d.y and d.x. Anything else is treated as Up and negates y. The score is along plus twice the absolute across, and only candidates with positive along count. Each case packs two assignments into one line with the comma operator, which the formatter handles poorly and which repeats the same idea four times.

I would rather turn the key into a unit direction vector once, before the loop. Right, Left, Down and Up map to (1,0), (-1,0), (0,1) and (0,-1), and any other key still falls through to Up, as the default case does today. Along then becomes the dot product of d with that vector, and across becomes the absolute value of the 2D cross product. I checked all four vectors. Along matches the switch exactly. Across gives |d.y| for the horizontal keys and |d.x| for the vertical ones, which is what std::abs(across) produced before. So the score, the along > 0 filter and the tie handling (strict less-than keeps the first best) are unchanged. Taking the absolute value up front lets the score read as along plus twice across. The keyboard test in the other test file already describes directions as dx/dy sign pairs, so this vector form matches how the behaviour is checked.

The values are pixel offsets multiplied by 0 or ±1, so nothing new can overflow. The products are formed in int and then stored as long, which is the same range as before.

The rest of the file is formatter cleanup only. The nested ternary in FollowOffer gets its conditions aligned. The onBoard expression in ShowFocusFrame and the die description in Describe are rewrapped to the column limit the formatter probably enforces. None of this changes logic. The same reflow probably needs to run over the test sources that sit next to this file so the tree formats cleanly as a whole.

For tests, the existing arrow-key test is the one that matters. For every direction, a step must move the focused space's centre with the right sign along the key's axis, over repeated steps. If it still passes, the rewrite still moves each step the right way along the key's axis. A useful extra check would be a case where two candidates differ only in which side of the axis they sit on. They should still tie on score, since across stays symmetric.